Adding a device can hand out an id that already belongs to a device held in memory. This happens when the device file's id counter does not know about devices the data center already holds. The new device then takes the held device's place. The old record is lost, and so is anything attached to it, such as the tree row that points at it.

A new device should always get an id that no held device uses. Held devices must stay exactly as they were, and the saved file must contain the new device once, under its own id.

When the data center adds a device with nID 0, the id comes from the file store. XMLDeviceInfo::AddDevice calls NextFreeId(), which only looks at what the file knows. If memory holds devices 20 and 21 that the file's counter has not passed, the draw probably returns 20. The data center then stores the new record under 20 over the held one, and the DeviceInfoRef that the tree holds ends up pointing at a replaced record. I still need to check exactly how the data center inserts the drawn device, but the symptom follows from the id clash alone.

The fix belongs at the draw. The store's AddDevice takes a set of ids the caller holds, and NextFreeId skips them, so the counter moves past 20 and 21 to 22. If a device arrives with a given id that is in that set, it is refused before the document is touched. That way a refusal leaves nothing half-written.

Other fixes are possible, but each has a cost:
- Checking the drawn id in the data center and drawing again would use up ids and might write the file more than once.
- Renumbering the held devices would break every reference that holds them.

Passing the set mirrors what the store already does for groups. On the data center side, AddDevice has to collect the ids it holds and pass them to the store.

The test needs these conditions:
- The file's counter sits at 20, memory holds 20 and 21, and a tree item is set on device 20.
- Adding a device returns 22 and sets d.nID to 22.
- The memory ids become 5, 7, 8, 9, 10, 11, 20, 21 and 22.
- The holder's TreeItem is still the same pointer, and so is the one on a fresh GetDevice(20).
- The addresses of 20 and 21 are unchanged, and 22 carries the new address.
- After SaveDeviceFile returns 0, the file lists 5, 7, 8, 9, 10, 11 and 22, so the new device appears once.

The store test should also cover the refusal of a given id that is held, and check that the file is unchanged afterwards.